Choosing a scale in the scale list while a melody generator plays writes the pattern index as a plain field. The kernel reads that field at every step on the render thread. The field is shared across threads, so the choice has to be stored whole, and the write should go through the melody module's own accessor.

Today OnScaleList assigns the clicked row straight to m->MidiDeviceBinding when the selected module is a melody generator. That field is turning into a shared value with Load and Store, like ModuleSwitches and the other cross-thread fields. A plain assignment either stops compiling or skips the whole-value store that the render thread relies on. The melody header already has SetMelodyScalePattern, which now calls Store. Calling it, with the melody header included, keeps the meaning of MidiDeviceBinding for this module type in one place. Otherwise this page would need to know that the binding field holds the scale pattern. A short comment should say why the store has to be whole.

The guard stays as it is: the module must be clicked, non-null and of type kTypeMelodyGenerator. Other uses of MidiDeviceBinding, such as keyboards, oscillator titles and MIDI map resets, move to Load and Store elsewhere. A test should select a scale row and check that MelodyScalePattern returns that row.